Today every SQL message is answered wherever it arrives, whether that is the Ostrel or an agent host, even though some request codes belong to one side only. For example, catalogue lookups and updates are the Ostrel's, and a comparison with the live instance is the agent host's. Each message, and each of its request codes, should declare which side answers it, so that a request reaching the wrong side is not answered there.

Right now KelNetSQLDatabase::answer runs whatever operation the request's code names, in reply mode, and its header comment says the Ostrel is the answering side. That is inaccurate. Lookup, update and logical deletion work on the catalogue and are the Ostrel's. Compare checks against the live instance, which only an agent host can do. A registration is answered on both, because an agent host relays it to the Ostrel. A single side per class cannot express that, so the registration has to say Both. A static answerSide(req) then narrows the side for each code, the same way the security, NT security and clustered messages are doing. Unknown codes default to Both so that answer itself still refuses them.

In this header I only declare answerSide and correct the comment. The switch goes in the source file. A test should pin down every code: the three catalogue codes map to Ostrel, Compare maps to Agent, and registration and any unknown code map to Both.